Harmonic balance accepts any sample count that passes the period checks. A request such as a billion samples, or the largest int, makes it try to build a stacked solve far larger than memory holds, instead of refusing cleanly. It should refuse such a request before allocating anything. The refusal should use the usual harmonic-balance diagnostic and a message that gives the sample count, the number of unknowns, the estimated bytes and the limit. The limit comes from the simulator's output_byte_limit. Requests that fit must still solve as they do now.

The harmonic balance path already refuses periods and sample counts it cannot resolve, returning HarmonicInvalidPeriod. It has no guard on size, though. The stacked system holds every sample of every unknown and runs through a Krylov basis, so its storage grows with samples times unknowns squared times the basis width. A huge num_samples therefore reaches allocation and fails there, or exhausts memory, rather than producing a diagnostic. The simulator already carries an output_byte_limit, and the default in the options comes out as 1073741824 bytes. That same budget is the natural bound here, rather than a separate constant.

My estimate is samples × n × n × 41 × sizeof(double). I compute it in floating point so that a num_samples of std::numeric_limits<int>::max() cannot overflow the integer arithmetic before the comparison. For 3 unknowns this gives about 2.952e+12 bytes at a billion samples and about 6.33937e+12 at the int maximum. The check has to run early, next to the existing period checks and before any vector is sized. A refused result then carries an empty solution with success false. The comparison is strictly "more than the limit", so an estimate equal to the limit still runs.

The test should cover both huge cases through the existing balance_with and expect_refusal helpers, matching the exact message text. The second case uses a longer period so that the existing resolution check does not refuse first. It should also pin the boundary on a real circuit. With sine_driven_rc and 32 samples, setting output_byte_limit one byte under 32·3·3·41·8 must refuse with HarmonicInvalidPeriod and an empty solution. Raising the limit by one must solve, and every sample of the capacitor voltage must match rc_capacitor_voltage to within 1e-4.